The benchmark times glmReadOBJ on every core and on one thread, but it says nothing dependable about how much the threads actually buy. The ratios come from the best and the median of each reader taken separately over 15 rounds, so a spell of load on a shared machine moves them. There is also no yardstick for what the machine can give at best. I want a steadier per-round comparison, plus a separate, longer measurement of the thread speed-up of our reader next to the most two cores on this machine allow. That way a low speed-up can be blamed on the machine or on the reader.

Today the benchmark runs each reader once per round for s_nRuns (15) rounds, keeps wall and CPU times in a Timing, and prints best, median, MB/s and two ratios against ours1 (glmReadOBJ on one thread): best over best and median over median. Timing::Median sorts a copy of walls inline. The only view of the thread speed-up is the ours row's ratio against ours1, which comes from the same 15 rounds mixed in with tinyobjloader and assimp.

The weakness is that best and median are each taken per reader before dividing. If a few rounds run slow because of other load, or faster because the host frees up, that can land on one reader's best or median and not on the other's. Both times in a single round share the same conditions, though. So the median over rounds of the per-round ratio cancels most of that drift. I'll add Timing::RoundRatio(other), which divides wall by wall round by round (up to the shorter of the two lists) and takes the median. That calls for a free MedianOf helper, and Median then just calls it on walls. The main table gets a "ratio rd" column, and the header line explains it.

For the speed-up itself, a number like 1.6× means little unless I know what the hardware allows. Cores that share caches, memory bandwidth or a virtualised host slow each other down. A fair ceiling is two independent single-thread reads running at once, one on a spawned std::thread and one on the calling thread. No two-thread read of one file should beat that pair. Its wall time halved is the per-read cost, so 2 × ours1 over the pair becomes ours1 over the halved walls. I make the pair a Reader lambda so it goes through the same Time path. It compares the two Counts and returns an empty Counts on mismatch, so a disagreement shows up through the usual bAgree check.

This section runs only glmReadOBJ, in s_nThreadRuns (60) rounds, which are cheap enough to do many more than 15. It interleaves ours, ours1 and the pair each round for the same reason the main table interleaves readers. Models smaller than GlmReadOptions().nParallelBytes are skipped, since they are presumably read on one thread anyway and the speed-up would be meaningless. I'm assuming Readers()[0] is the all-cores reader and Readers()[1] is ours1. That matches how the existing table divides by ours, but the ordering still needs a look before relying on it. Each model prints best, median and round ratios for both "threads" and "allows", and the three Timings' agreement folds into bAgree.

A few edges. Halving the pair's walls must happen after the loop and before any ratio, and only on walls; the pair's CPU times are not used. RoundRatio relies on rounds lining up by index, which holds because every Time call in a round is made unconditionally. I need to add the <thread> include, and the build probably has to link a threads library. The file's header comment should describe the new section.

To check it, I'd run on a machine with at least two cores. The "allows" figures should land near but at or below 2. The "threads" figures should not exceed "allows" by more than noise. The counts line should still say "agree". With an artificially disagreeing pair result it should print DISAGREE.